The plist reader in CCFileUtils only loads a property list as a dictionary, so a list whose top value is an array can't be read at all. Callers need to load array lists through `arrayWithContentsOfFile` and get an empty array, never null, when the file is missing, malformed or not an array.

Today the header only declares dictionaryWithContentsOfFile and the thread-safe variant. The reader in the implementation reads the file, parses the XML, finds the top value and fills a dictionary only if it is a "dict" element. That parse path is inline in the dictionary function. An array reader would repeat all of it with only the element name and the fill step different. So I'd rather factor the read-parse-check-free sequence into a small helper that takes the expected kind and a fill callback, and reuse fillArray for the array case. The new declaration needs CCMutableArray.h in this header.

The array result is autoreleased, like the non-thread-safe dictionary form, so it is for the main thread only. The header comment must say so. On a partial fill failure the array should be emptied rather than left half-filled. Tests should cover an array holding a nested dict, a dict document, a bad child, unclosed XML and a missing file. The fuzzer should also exercise the array path and drain the pool.